Player names can carry braces, and those are read as colour markup. This happens when a name is typed for a new game and when one is loaded from a saved game. A name should always show exactly as typed. The map screen already guards its file name this way, so names should get the same treatment.

Today the map-select code keeps a file-local helper, asPlainText, in an anonymous namespace. It swaps '{' and '}' for the full-width ｛ and ｝, which look the same on screen, so WriteMapNumber can wrap the map file name in markup without the name's own braces being read as codes. Player names get nothing like that. MakeTopMenu copies g.PlayerNames straight into sName, and a loaded save keeps whatever sName it holds. A name such as "{1&F00}あか" would then recolour any message it is put into. Rather than copy the helper, I'll move it to the utility module as AsPlainText, next to FormatNum, and point WriteMapNumber at it. I'll also reserve the output size up front.

Names get changed where they enter PlayerRecord: in MakeTopMenu, which needs the utility header, and in mendPlayer on load. Changing them once there, and not at every place they are shown, keeps a single spot that cannot be missed. The cost is that the stored name holds full-width braces. Tests should pin down two cases. A saved sName of "{2&FF0}x}" should load as "｛2&FF0｝x｝", unbalanced brace included. A typed "{1&F00}あか" should come out with its braces made full-width, while ordinary names stay unchanged.